Hosts that supply their own engine behaviour have no way to change what a MIDI clip plays. When a clip is compiled for playback, the notes, controllers and sysex go straight from the clip's stored sequence into the playback list. The engine behaviour should be offered the clip's sequence and allowed to return a changed one, for example a transposed one. That lets applications adjust playback without rewriting the clip data they store.

At present `MidiEventList::fromClip` walks the clip's sequence state. Its `addMessage` lambda writes each event's raw bytes straight into `list`, and sysex data decoded from hex goes in through its own `list.add` call. Because nothing collects the events first, there is nothing to hand to the engine behaviour. My plan is to have `addMessage` take the message by value, stamp it with its time in edit seconds, and add it to a local `juce::MidiMessageSequence`. Sysex then goes through the same lambda, built as a `juce::MidiMessage` from the bytes, so every event type takes one path.

After the loop I pass that sequence and the clip to `createPlaybackMidiSequence` on the engine behaviour, reached through `clip.edit.engine`, which needs the Edit and Engine headers. I fill the list from whatever comes back, using each event's timestamp, and then call `list.sort()` as before. The default behaviour probably returns the sequence unchanged, but I still need to confirm that. The doc comment on `fromClip` should say that the behaviour may change the sequence. For the test I'll write an engine behaviour that raises every note-on and note-off by twelve. A single A4 note (note 69) played through the sine synth should then render at about 880 Hz rather than 440. That proves the returned sequence, not the stored one, is what actually plays.